The GL benchmark harness in pelmora::bench can only create and blit framebuffers and renderbuffers. Its loaded function table has no entry points for blending, partial buffer updates, base-vertex indexed draws, textures, or setting sampler uniforms. Benchmarks that draw textured, alpha-blended geometry from shared vertex and index buffers therefore cannot be written. The harness should expose these GL 4.5 direct-state-access operations so such workloads can be measured.

The harness uses an X-macro list of PFNGL type and name pairs. RawGLApi expands that list into null-initialised function pointers through PELMORA_BENCH_GL_POINTER, and the list currently ends at BlitNamedFramebuffer. A textured, blended draw path needs more: BlendFunc, NamedBufferSubData for streaming into existing buffers, DrawElementsBaseVertex so several meshes can share one index buffer, and the texture set made up of CreateTextures, DeleteTextures, TextureStorage2D, TextureSubImage2D, TextureParameteri and BindTextureUnit. It also needs ProgramUniform1i to point a sampler at a unit without binding the program first. Adding these to the same X list is the natural choice over fetching them ad hoc, because RawGLApi and probably the loader both expand the list, so every entry gets a field and a lookup for free.

The entries go on new continuation lines, and the old last line gains a trailing backslash so the macro stays a single definition. I still need to check whether the loader treats a null pointer as fatal. BlendFunc is core 1.x, and some loaders return nothing for it through the context's proc lookup, so it may need a fallback. A test should load a 4.5 context and assert that every new pointer is non-null.